The NPZ export has no server name or application per flow, though the flows command already judges and lists both. Add server_name and app text columns to the export, empty when none was found, agreeing exactly with what flows prints for the same input.

Today the judgement lives inside FlowEntry in the build code. It keeps a unique_ptr<FlowNaming> and a named flag. name_by creates the FlowNaming only once FlowNaming::wanted accepts a packet. It decides from_client by comparing the packet's source port and address with the flow's first tuple. Once done, it sets named and drops the object unless an application was found. add_names then reads the pointer. The NPZ exporter keeps its own flow table, so it cannot reach this logic. Copying name_by there would let the two outputs drift apart. Making FlowNaming carry its own flag would lose what matters here: a flow FlowNaming never wanted, or one finished without an application, costs only a null pointer and a bool.

So I move the pointer, the flag and the logic into a small slot type next to FlowNaming. Its hot path stays a single test of the flag, with the rest out of line. It takes the first packet's IP layer as an optional, so a flow without one just judges nothing as from the client. Its app() and name() give App::None and an empty view when nothing was kept. FlowEntry holds the slot, and the build loop calls e.naming.add(packet, e.tuple). add_names reads the slot through app() and name() instead of the pointer. The exporter's own wiring to fill the new columns from the slot still needs doing. A test should check that both outputs agree per flow, and that the fields are empty for flows with no application and for flows FlowNaming never wanted.